The simulated host is too forgiving to catch real module bugs. A VESSEL pointer kept after its vessel is deleted goes on working. Deletion takes effect at once. The clock cannot pause and has no session start. Focus changes are never reported to the module. Name lookup is case-sensitive. Vessel classes are found only directly under config/. Nothing is written to a host log.

I want the host to follow the real simulator's rules for sessions, clock, pause, deferred deletion, focus notification, lookup and logging. A module that passes here should then also behave in the real host. Tests need to read the host log, for example through HostLog().

Today each Record holds its VESSEL interface by value, built with the record's own address. The record stays until Reset, so the interface outlives the vessel. A method called on a deleted vessel lands in a live object that records "call on deleted vessel NAME" and returns a default. That is friendly, but the real host frees the interface. A module that caches a VESSEL* past deletion works here and crashes there. I will make the interface a std::unique_ptr<VESSEL> that is created in NewRecord and reset in DeleteRecord. A stale pointer then dangles, and the address sanitizer reports its use. The other option is to keep the object and only widen the error recording. That is exactly what hides the bug, so I am not taking it. Every place that uses `r->iface` by value has to switch to the pointer. Anything that hands out the interface, oapiGetVesselInterface in particular, must handle a null pointer for dead records, which still needs a look.

The clock is a frame count, an offset, a real-time start point and a last real reading. It has no notion of pause or session. The real host has two clocks. System time runs always. Simulation time runs only while unpaused, and it restarts at each session. I will hold a base and a frame count for each clock, so virtual-clock frames at 1/60 s add up as an integer and do not drift. Other steps add to the bases. I also need a sessionFrames count, because the first three frames count 0.01 s each and later steps are capped at 0.1 s. I need a lastFrame time point for real-clock steps, plus paused, timeAcc and inSession. Reset sets inSession to false so tests can run frames without a session, while the host program starts one.

The single timestep function pointer becomes a Callbacks struct. The host now has to call prestep, poststep, focus change, vessel deletion and the render viewport open and close hooks. Focus changes go through a new ChangeFocus that only notifies when the focus really changes. DeleteRecord gains a notify flag, so the frame-end deletion path tells the module while other paths probably just move the focus quietly. Pending deletions live in a hostrules::Deletions set, so a vessel marked by oapiDeleteVessel stays visible until the end of the next running frame.

The mode list becomes a vector of boxed Modes. Each Mode now carries its own MFDMODESPECEX for old-style registrations and a spec pointer that the opening record points at. A plain vector would move those on growth and leave the pointer dangling. This is the same reason displays are already boxed.

For lookup, ByName switches to the case-insensitive shared rule and returns the first match in index order. A separate ByExactName keeps the exact match that AddVessel and the "name already taken" check need. I also add a log list with a Log function that writes to standard error too. It covers the TERMINATING message for a missing class file and the once-per-process obsolete-API notice. ClassFileExists also has to search config/vessels/.

Tests should pin down several behaviours:
- Using a VESSEL* after the frame-end deletion trips the sanitizer.
- oapiIsVessel stays true until the end of the next running frame, and opcDeleteVessel comes first.
- A paused frame advances system time but not simulation time.
- Step capping and the three start-up steps give the expected sums.
- The focus callback fires exactly once per change.
- Lookup ignores letter case while an exact duplicate is refused.
- A class under config/vessels is accepted.
- Reset and ClearRecords empty the host log.